The AVI-to-STR conversion entry points report their result in two places: an integer (0 when the frame loop ran, -1 otherwise) and an outcome field left on the shared context. Callers must read both, and the pairing is easy to get wrong. When nothing was written, a caller also cannot tell a user's cancel from a refusal or failure. And nothing says how many frames were actually converted. I want each conversion call to return one result that says how it ended, whether it was done, failed or cancelled, and carries the frame count whenever the frame loop ran.

Today `Convert` returns 0 once the frame loop has run and -1 for every early exit. The way the run really ended goes into `c.Outcome` on `AviToStrContext`. `CreateStrFromAvi` sets `c.Outcome = Status::kFailed` on entry and again before it closes the document, just so a caller reading the field later does not see a stale value. The chooser's `ChooseNewStr` and `ChooseSettings` return a bool, where false means "cancelled". Every early return after that collapses into -1. As a result, a dialog cancelled by the user, a refused frame size and a failure from `ResolveFrameMapping` all look the same to the caller.

The root problem is that the status lives in a side channel, and the integer carries no information beyond "loop ran or not". I will make `Convert`, `ConvertAviToStr` and `CreateStrFromAvi` return `Result<int>`. It has a value, the count of frames converted, only when the frame loop ran, and its `status()` gives done, failed or cancelled. When it has no value, nothing was written, and the status is `kCancelled` for a choice the user cancelled or `kFailed` for anything refused. I could have kept `c.Outcome` and only added a counter. But the context field is exactly what callers already pair up wrongly, so I will drop it from the struct and fold everything into the return.

To keep cancel and failure apart before the loop, the chooser methods return `Status`. `Prepare` becomes `Status` as well and passes the chooser's answer through unchanged. Its own refusals (bad frame size, bad chunk header, bad trailing count, a failing `ApplyNewStrOptions`) return `kFailed`, and the early-return path passes `ResolveFrameMapping`'s status through unchanged. `RunFrames` returns `Result<int>`. The count lives in `FrameLoop::Converted`, and `FinishOldest` increments it on both success paths: the stored-frame branch and the normal one after a successful write. After the loop, `Finish`, a write failure, `EndCancelledEdit` or a failed `Commit` can still downgrade the status to `kFailed`. The value from `RunFrames` stays in the result, because frames were still processed in that run.

`CreateStrFromAvi` needs the most care. If the run has a value and did not fail, and sync and commit succeed, the part file takes its name and I return the result as is. That includes a cancelled run with its count, since the user-stopped file is whole. Otherwise the document is closed and the part file goes. If the run had a value, I report `kFailed`, because a run that wrote something but did not keep its file is a failure. If it had no value, I pass through its status, so a cancelled dialog stays `kCancelled`.

Other code has to follow. The window chooser returns `kCancelled` when a dialog is rejected or missing. `AviToStrWith` restores the shown frame when there is no value and notes completion only on `Ok()`. `NewStrWith` closes the document when there is no value and judges "whole" from `created.Ok()`. The header comments for both entry points need rewriting, and any other chooser implementations probably still need a look.

Tests should let the test chooser answer each dialog with a chosen `Status`. They should pin that a cancelled `ChooseNewStr` or `ChooseSettings` yields `kCancelled` with no value and no file left behind. A refused setting should yield `kFailed` with no value. A full run should give `Ok()` with a value equal to the number of frames written. Existing checks against 0 become checks on `.Ok()`.